PACK of 4- and 8-byte elements is slower than it could be on CPUs with AVX-512. We want a faster path there, but it should be used only where it actually pays off, and the result must stay exactly right. The current tests are too narrow to trust such a path. They use only LOGICAL*1 and LOGICAL*4 masks. They never cover a VECTOR shorter than the selection. Their TRANSFER cases size the results to a 4 MiB streaming threshold, and that threshold is moving to 8 MiB. Coverage has to grow along with the faster code.

Today PACK of contiguous 4- and 8-byte elements is compressed through SSSE3 or AVX2. The AVX2 form for 8-byte elements moves 32 bytes at a time and may store up to 32 bytes past the selection. In the test, the mask width is chosen by `n % 2 == 0 ? 4 : 1`, so only LOGICAL*1 and LOGICAL*4 masks are ever run. `vector_more` takes the values -2, -1, 0 and 5, so a VECTOR is always at least as long as the selection.

I am adding an AVX-512 path to the gather: one compressing store of 64 bytes, writing the selected elements and nothing else. It applies to a contiguous MASK, and reading that mask needs a separate truth test for each LOGICAL width. LOGICAL*8 is the delicate one, because it is true when either of its words is. Gating the path on the AVX-512 bit alone would be wrong. On AMD family 19h, the memory form of the compressing store runs many times slower than a plain store, and there the AVX2 and SSE2 forms win. So the path is taken only when F, BW and VL are all present and the CPU is not of that family. Putting the AMD check inside the feature test would be the wrong place for it. That test stays a plain capability query, and the speed judgement lives with PACK.

That gives the test two new things to pin down. First, masks of every width. Setting `mb = 1 << (n + pattern) % 4` cycles through widths 1, 2, 4 and 8 across lengths and patterns. The lengths already straddle the 4, 8, 16 and 32 element groups. That matters because a group of LOGICAL*1 may load fewer than 16 bytes, while LOGICAL*8 loads more than 64 and has to be split. Each of these load sizes, and the tail, should end at the guard page, so that a read past MASK faults. Second, a result shorter than the selection. With `vector_more` of -3, a VECTOR is present, and its extent is the count less 3, clamped at zero by `std::max`. The result buffer is exactly that long and ends at the page. A compressing store that writes the whole selection would then fault. The runtime probably has to cut at the result's extent, and this case is what proves it does. The condition for having a VECTOR becomes "non-negative or -3", because -1 and -2 still mean no VECTOR.

The TRANSFER gather of elements two apart is being reshaped at the same time. The element size becomes a template parameter, and the loop counts whole groups. An AVX-512 form is probably added beside AVX2. The streaming cutoff for a contiguous result moves from 4 MiB to 8 MiB. The old sizes (1,200,000 INTEGER*4 and about 600,000 REAL*8 elements) give results just under 5 MB. Those would no longer stream, so the "streamed" cases would quietly test the unstreamed path. I am raising them to 2,200,000 and about 1,100,000 elements, which is roughly 8.8 MB and above 8 MiB. The misaligned variants keep their offsets, so both the aligned streaming path and the unaligned fallback stay covered. I am also correcting the comment to say 8 MiB.

I am adding one line-shift case for CHARACTER*4 with long stretches of blanks. Four-byte characters are the size the wider paths favour, and the existing CHARACTER*3 case does not reach them.

Finally, the comment above the PACK test needs rewording. It should say that elements now move 16 to 64 bytes at a time, that only some forms store past the last selected element, that masks come in every LOGICAL width, and that VECTOR's extent may also be 3 short of the selection. The expectation stays the same: whatever the ISA, the result matches the element model, and without VECTOR the 3 extra trailing elements keep their contents.